The vehicle dialog lets us record a fuel norm in litres per hundred kilometres, but there is nowhere to record the size of a vehicle's fuel tank. We want a tank capacity field in litres. It should follow the same rules as the norm. Leaving it blank means the capacity isn't known. A positive number with up to four decimals is stored and shown again when the vehicle is edited. Zero or text that isn't a number is refused with a clear message, and the cursor goes to the tank box. Without the capacity we cannot judge whether a fill-up is plausible.

Today the dialog builds the norm box with a dedicated normField. It hard-codes the object name normEdit, the tooltip, the label and Column::Vehicle::Norm, and reads and writes v.norm directly. Its unreadable check treats a blank entry as fine. It accepts a value that parses with readDecimalBox and has raw() above zero. Otherwise it returns either "百公里油耗定额应大于 0；没有定额时请留空" or badNumberMessage for the norm. A tank capacity needs exactly this behaviour, with different wording and a different member and column.

I could copy normField into a tankField, but that duplicates the validation and the messages. Instead I'll generalise it into litresField. It takes the label, object name, a pointer to the StoredDecimal member of Vehicle, the column, the quantity's name and the phrase for what an empty box means. The show and read lambdas go through v.*member. The error text becomes "%1应大于 0；%2时请留空", filled with the name and that phrase. For the norm this reproduces the current message exactly, so existing expectations hold. The tank becomes one more litresField entry with "油箱容积" and "不知道油箱容积".

This needs a Vehicle::tank member and a Column::Vehicle::Tank column, and the store has to read and write it. The schema also needs a tank column on car plus a migration, which bumps the version. The upgrade tests will have to treat version 3 as lacking the tank. They should also check that hasLaterColumns requires it.

For edge cases, whitespace around the number is trimmed before parsing. An empty or blank tank box stores nothing, and the edit dialog then shows an empty box. Zero gives the "greater than 0" message rather than the bad-number one, and non-numeric text echoes what was typed back to the user.

The existing test normIsEmptyOrLitresAboveZero should become data-driven over the box as well. I'll add a box column and cases for the tank: empty, "60", "0" and "六十", with their exact messages. When saving is refused, the test should check that the focus widget is the box at fault. When saving succeeds, it should read back tank or norm, depending on the box, from VehicleStore. Reopening the vehicle in Edit mode should show the same text in that box.